`deidentify --clean-pixels` has no end-to-end check. When auto detection cannot render a frame, the error says only "frame N cannot be rendered", with no reason.

The wanted behaviour:

- A rules file for ACME CT that names a rectangle blanks exactly that rectangle in a matching image that declares burned-in text. The output is marked BurnedInAnnotation NO and claims codes 113100 and 113101.
- An image with no text found keeps the existing burned-in handling.
- A missing rules file fails with exit code 2 and one error line that names it.

Users depend on this cleaning being exact.

Today the frame renderer builds its `DicomImage` from the dataset with a fixed `EXS_LittleEndianExplicit` and `CIF_UsePartialAccessToPixelData`. Any failure, whether a bad status or no output data, comes back as a bare false. `detectFrame` then turns that into "frame N cannot be rendered", so a user running `--clean-pixels ...,auto` learns nothing about why a frame was skipped.

The fixed transfer syntax probably does not match how every input was actually read. I will pass `dataset.getCurrentXfer()` and no flags instead, so the image is built from the dataset as it really is in memory. I will also move the error text into `greyFrame`, giving it a `std::string* error` parameter. The bad-status branch can then append `DicomImage::getString(image.getStatus())`, and the two null-output branches set their own message. `detectFrame` just forwards the pointer. I prefer this to keeping the message in `detectFrame`, because only `greyFrame` knows the status. Callers other than `detectFrame` still need a look to confirm they pass a valid pointer.

The larger part of the work is a test in the deidentify command suite that pins down what `--clean-pixels` promises. Setup goes as follows:

- I write a rules file for Manufacturer "ACME", Modality "CT" with one region at 0,0 of size 32 by 8.
- I take two inputs and set BurnedInAnnotation YES on both.
- One gets Manufacturer "Acme", to show the match ignores case. The other gets "Other".
- I call `loadAllDataIntoMemory` before saving each file over itself, since writing back while pixel data is still lazily read from that file is risky.

First the test checks the error path. A rules file that does not exist must give exit code 2 and exactly one error line, and that line must contain the file name.

Then I run with `device + ",auto"`, so rules and detection are combined, and expect success. The run must report these two messages:

- "Burned-in text removed from <path>: 1 box(es): 0,0 32x8" for the matched file.
- "No burned-in text found in <path>" for the unmatched one.

The unmatched file should keep the existing burned-in behaviour, so its PatientIdentityRemoved must stay "NO" while every other output says "YES". For the cleaned file I check three things:

- BurnedInAnnotation reads "NO".
- The DeidentificationMethodCodeSequence holds exactly 113100 and then 113101, so nothing extra is claimed.
- The pixels change only inside the rectangle.

The pixel check compares the output with the original 16-bit pixel data, sample by sample. Inside the box, which means column below 32 and row below 8 (taken from the Columns value), each sample must equal the darkest value in the original. Outside it, each sample must be unchanged. The count of mismatches must be zero. This catches an off-by-one at the box edges and any stray writes elsewhere. It also fixes the fill rule as the image's minimum, not zero.

One edge case matters here. Auto detection runs on the matched image too, and the report lists only one box. That relies on the synthetic test image carrying no real text, which I will confirm from the fixture. Errors reading the pixel arrays stop the test with ASSERT, while the value comparisons use EXPECT so every wrong file gets reported.